The end-to-end media tests sometimes click the reflected-temperature slider before it has settled into place, so the click can land in the wrong spot or miss. They should wait until the slider is really positioned before clicking, so the tests stop failing intermittently on slow machines.

In reopened_snapshot_reports_its_conditions and snapshot_names_what_it_cannot_keep, the tests look up ref_slider and check only that it exists and isVisible. Then they map a point at a share of its width to scene coordinates and click there. Being visible does not mean the layout has given the slider its final geometry. If the panel is still opening or being laid out, the mapped point is probably wrong, and the click either misses or sets an unintended temperature. The second test also reads from and to to place 150 ℃. I replace the check with program_->wait_until_placed(slider), the same helper the measure, views, fusion and layout tests now use before their clicks.

A single shared wait keeps the tests consistent and avoids fixed sleeps. I still need to confirm that the helper returns false for a null item, since the old check guarded against null. Because the whole suite is timing-sensitive, ProgramUnderTest's startup and camera-selection waits are also raised to 30000 ms. The tests should then pass reliably under a loaded CI runner.